The preferences dialog lets the user pick a series (sin, cos or Envelope) and a line width (1, 2 or 3 point), then apply. Today that mapping is only checked through separate text-parsing helpers tested on their own. Nothing confirms that the dialog really gives the chosen width to the chosen series and leaves the others alone. I want every series and width pair covered through the dialog itself, so a wiring mistake there cannot slip by. Helpers that exist only to be tested should go.

Right now `PreferenceModel` has three static helpers. `seriesNamed` turns "sin", "cos" and "Envelope" into a `Series` and returns `std::nullopt` for anything else. `widthNumber` turns "3 point" into 2, "2 point" into 1, and every other text into 0. The only checks on the width mapping are in `colourAndWidthHelpers`, which calls `widthNumber` directly, including an "other" text. Those checks prove the helpers behave, not that the dialog does. If the apply path reads the combo boxes some other way, the helpers tell us nothing about what the user sees. I still need to grep for callers, but they are probably unused outside that test. If so, I'll delete both from the header and the source, and cut the unit test down to a `colourNumber` test that keeps the `ColorToInt` check.

The replacement is a data-driven test in `TestPreferences` with three series times three widths, giving nine rows. Each row opens the dialog, chooses the series in `cboSeries` and the width in `cboWidth`, and clicks `cmdApply`. It then reads `m_main->displaySettings().styles`. The chosen series must hold the expected code, and every other series in `kAllSeries` must still be 0. That rests on every series starting one point wide, which is worth stating in a comment. The other-series check is what catches a width landing on the wrong series.

Two edge cases matter. The "1 point" rows expect 0, the same as the default, so they really check that applying changes nothing. The old test that any unknown text falls back to 0 has no counterpart through the dialog, because the combo box offers only the three listed widths.